On right-hand banked curves, the outline drawn for the piece pokes out past the piece's end. The end edge should run along the true end of the curve, matching the left-hand version. Otherwise the drawn outline overlaps whatever piece is joined on next.

In bankedCurve, the right-hand branch draws the outer arc centred at down(e.p[0], e.r) with radius e.r + kBankedWide, sweeping -e.theta. It then goes straight to down(e.p[7], kBankedWide) before drawing the inner arc. That point sits straight below P7 and not along the radius through P7. On a curved piece the end line is not vertical, so a vertical offset from P7 lands beyond the radial end line and sticks out past the end of the piece. The mirrored left-hand branch, I believe, keeps its end edge radial, and the right side should match it.

The simplest fix is to draw the line to e.p[7] itself. The line from the end of the outer arc through P7 to the start of the inner arc then lies along the radius. I'll add a comment saying why. I'm leaving the arcs alone. A test, or a check by eye, should confirm that the end edge of the right curve is collinear with the radius through P7 and that its polygon mirrors the left curve's.